A server can announce any number of devices on one connection, and each connection's device record keeps growing with them. Each connection should hold a bounded number of devices. Any beyond that should be ignored, with a single log message saying so, not one per report.

In this file, `LocalApplication::handleDeviceEvent` only checks that the payload is a `DeviceEvent` and calls `Skip()`. The real device bookkeeping probably happens in the shared application code, where each connection's `devices` vector takes whatever the server reports. Nothing caps it. I want the update in one place, run under `connectionsLock`. Lookup helpers `findRecordLocked` and `findDeviceLocked` return pointers that are never kept past the lock. `updateDeviceListLocked` reports false when a report changes nothing. Once that path handles device events, this local type-check-and-skip override adds nothing, so I drop it and the `DeviceEvent` include. I still need to check that no other code relies on this override.

For the cap, `kMaxDevicesPerConnection` is 4096. Reports past it are ignored. `deviceLimitLogged` on the connection record makes sure the limit is logged only once per record. Updates to devices already in the list should probably still apply once the limit is reached. Devices are matched by both address and connection id, so the same address on another connection counts as a different device. A test should announce more than 4096 devices and confirm that the record stops at 4096 and the limit is logged once. It should also confirm that a repeated identical report counts as no change.